After an installation or update, the program opens the read-me ("Lisez-moi.txt") once by handing it to the desktop. On a desktop that has no program for text files, nothing appears, so the user never sees what changed in the new version. The read-me should still reach the user in that case. It should show in the program's own help window, the same way "Lisez moi" in the help menu already shows it. It should still be shown only once.

Right now openReadMeAfterUpdate builds the path of Lisez-moi.txt in the program folder and passes it straight to the desktop service's openDocument. It ignores whether that call succeeds. Then it resets MiseAJourInstallee to 0 and removes the update program. The help menu's "Lisez moi" command already copes with a failed desktop open by falling back to the help window. The startup path should reuse that command rather than keep its own half-copy. I could check the result of openDocument here and build the help window myself, but that would duplicate the fallback and let the two paths drift apart. So I'll call options::ouvreDocument with options::kLisezMoi from the help commands. That means passing the main window in, so activateMainWindow has to hand frm to openReadMeAfterUpdate. The file-exists check and the reset of MiseAJourInstallee stay as they are, so the read-me is still offered only once.

The existing startup test already checks that one document is opened and one warning is shown. A new test should script openDocument to fail, write the read-me with known text, and activate the window. It should then expect an FrmAide child named "FrmAide" that is visible and whose TxtAide holds exactly that text. It should also expect no message boxes and MiseAJourInstallee back at 0. The fallback has to show the text quietly rather than with an error message.